The cost-map fill benchmarks always fill from the same start cell. After a few iterations the processor has learned that one fill's pattern of open and closed neighbours, so the branches in the flood fill predict almost perfectly. In play, each character's fill starts somewhere different, so the measured time is probably optimistic and could hide a real difference between the optimized fill and the reference scan. I want a benchmark of both fills that changes the start cell every iteration, across all open cells of the maze, so the numbers reflect how the fills behave in play.

The existing benchmark FillCostMap builds a maze with MakeMaze and calls maze.FillCostMap repeatedly, and ReferenceScan does the same for ReferenceFillCostMap after PrepareCostMap. In both, the start stays the same from one iteration to the next. A flood fill branches on whether each neighbour is a Wall. With one fixed start the branch history repeats exactly, so the predictor learns it. Characters fill from wherever they happen to be, so the timing I want is one where the predictor cannot learn a single fill.

I will add a helper that lists the open cells of a maze in index order, turning each index i into a CellPos of (i % width, i / width) and skipping Wall cells. Each new benchmark walks this list round-robin with an index that wraps modulo its size. I keep the existing benchmarks unchanged rather than randomising them, because the fixed-start numbers are still a useful best case to compare against. Walking the cells in order instead of picking random starts keeps runs deterministic and adds no random-number cost inside the timed loop. The reference variant has to mirror the fixed-start one exactly: PrepareCostMap with false, then ReferenceFillCostMap with the step from CostStep(maze.cellSize, GhostSpeed). That way the two every-start numbers compare like for like. Items processed stays at iterations times cellCount, matching the fixed-start benchmarks.

For edge cases, the benchmarks assume the maze has at least one open cell, since the modulo by starts.size() would fail on an empty list. A maze made by MakeMaze should always have one, but that is worth confirming. I register the new benchmarks only at 28×21. At 200×200 a single pass over the starts would be long, and the point is branch behaviour, not scale. DoNotOptimize on map.data() keeps the fill from being optimised away.